The core Tools helper reaches into the transport and screens layers. Its header pulls in NetworkManager only to expose a one-line forwarding network check, and its alert helper calls into the screens' Notification class. Core should stop depending on those layers, and callers should go to the network check directly.

Tools::NetworkIsAvailable does nothing except forward to NetworkManager::isNetworkAvailable, and it is the only reason the Tools header includes the transport NetworkManager header. That makes every includer of Tools depend on transport. Tools::displayAlertViewWithMessage calls Notification::pushNotification, which pulls a screens header into core. I'm removing the forwarder outright rather than keeping a thin wrapper. That means the Uploader and the send-network-check test each include NetworkManager themselves and call isNetworkAvailable directly, with the same default empty host and site-address arguments. Any other callers of the Tools version probably need the same edit, and that still needs a look.

For the banner, I'm calling UserInterface::shared().pushBanner. This assumes pushBanner shows the same transient banner that Notification::pushNotification showed, with the title still ignored, which I need to confirm. The existing network-check test should keep passing unchanged apart from the call site. That pins down that the direct call behaves the same, including for the FTP URL, IPv6 and unreachable-address cases.